The unit tests for the stage words, menu strings and system identity are spread over several tiny tests with repeated, near-identical assertions. The operating-system lookup is checked field by field, which is not what a user ever sees, and the shield-headline check sits alone with a comment that no longer matches it. I want these collapsed into fewer, table-driven checks that exercise what actually appears in the "system" line of the contact text, so the suite is shorter and easier to extend, with no change in the behaviour it guards.

Right now `TheShieldHeadlineIsTheLineEvenWhenItIsOnlySpaces` is a test of its own with two assertions. It carries a comment about the empty line, the line sentence and the verbs being read off the shield, which the test no longer reflects. `SystemIdentity.ReadsNameAndVersionFromOsRelease` parses three os-release texts and asserts `name` and `version` one at a time. `MenuStrings.VersionAndSystemLinesNameThePlatformHandedIn` builds system lines from hand-written identities. The same parsing and formatting paths are checked from two sides, in two styles.

The shield headline is really a statement about whitespace handling. The neighbouring `FinishedTrimsAndCutsTheLineAt28Characters` test already deals with spaces, tabs and non-breaking spaces being trimmed for the finished lines. So I move the one check that matters, that `ClearingStrings::shieldHeadline("   ")` returns the spaces unchanged, into that test, right beside the trimming cases where the contrast is obvious. I give it a streamed message saying the shield shows even spaces. The plain "write the report" case adds little next to it, so it goes.

For os-release, I want to test through `TervaneContact::systemLine` rather than the struct fields. The line is what reaches a user, and testing through it covers both parsing and joining in one expectation. I use a small array of text/expected pairs and loop with a structured binding, streaming the input text on failure so a broken row is identifiable. It is the same table pattern I'm applying to the SVG number-reading test. I could keep the field-level test and add a loop as well, but that duplicates coverage and is exactly the sprawl I'm trying to remove.

The rows have to keep the awkward cases. The Debian text has a PRETTY_NAME that must not win over NAME, a comment line and an unquoted ID, and should give "Debian GNU/Linux 12". The odd one mixes single quotes, a trailing space after the closing quote, and escaped double quotes inside VERSION_ID, and should give `Odd 24.04 "LTS"`. The empty text should fall back to "Linux". In that last row the identity has no version and no desktop, so the expectation also pins that `systemLine` adds nothing after the name when those are empty. Because of that, the separate Arch Linux assertion with an empty version becomes redundant and I drop it.

I also drop the `MenuStrings::version` check with empty version and build fields. It only records a double space and empty parentheses, which is not behaviour worth freezing. The full-identity Debian/KDE Plasma line and the two `quit` strings stay as they are.

The file needs `std::pair` and structured bindings; the header for `std::pair` is probably already pulled in, but that needs a look. Each row must still fail independently with a readable message. It is worth confirming, by temporarily breaking the quote handling, that the loop reports which input failed.